Triple-clicking in a long line, one that the box stores as several chunks, now selects the whole line, but only until the mouse moves. If the user keeps the button down and drags to take in more lines, the selection grows chunk by chunk instead, so it starts and ends partway through long lines. Dragging after a triple-click should select whole lines in either direction, each with its line break, just as it does for short lines. The user thinks in lines and should never see where the chunks are cut.

Today `mousePressEvent` handles a triple-click only when the widget's selection covers exactly one block, from its start through its separator. In that case it walks back over chunk breaks to the line's first block and forward to its last. It stores the widget's pick in `picked_` and the whole line in `meant_`. `mouseMoveEvent` then does one thing: while the left button is held and the selection still equals `picked_`, it puts `meant_` back. That repair comes from the double-click word case and works only while the pointer stays inside the first pick. Once the drag leaves it, the widget extends block by block, and in a long line that means chunk by chunk. Nothing turns the result back into whole lines.

I want a single operation that grows any selection to the whole lines it touches, and I want to apply it on the press and on every move during the drag. I don't want to patch the result only when it matches a remembered pick. In `whole_lines` I find the blocks at the selection's start and end, then widen across chunk breaks with `follows_chunk_break`. The end runs through the last block's separator, capped at `characterCount() - 1` because the document's last block has no separator to take. Keeping the anchor on the same side matters. The widget probably still extends from its own idea of the picked block, so I recompute from whatever it produces on each move. I call `setTextCursor` only when anchor or position actually differ, to avoid needless updates. A drag upward must keep the anchor at the end of the original line, so I check whether position is below anchor and place anchor and position to match.

One edge case: a selection that ends exactly at the start of a block, just after a break, should not pull in the line below. When the end block differs from the start block and begins right at the selection end, I step back one block. The old "exactly one block" precondition goes away, because mid-drag selections span many blocks.

State changes as well. A `selecting_lines_` flag records whether this press was a triple-click that produced a selection. Every press resets it, and `mouseDoubleClickEvent` clears it alongside `picked_` and `meant_`. In selecting-lines mode, the move handler returns before the word repair. So `picked_` and `meant_` serve only the double-click word case now, and the header comments for them should say so. The move handler can return early when the left button isn't held, since both paths need it.

A test should do several things. It should triple-click in a line longer than a chunk and check the selection runs from the line's first chunk through its break. It should drag down into another long line and check both lines are whole. It should drag upward and check the anchor stays at the end of the first line. It should stop the drag exactly at the start of a following line and check that line is not included. It should triple-click on the document's last line and check the end is capped.